Constant naming in the codebase is inconsistent. Some constants with static storage or namespace scope use plain snake_case like ordinary locals, and a test-local array uses a k-prefixed name. Constants should follow the k-prefixed convention so they are easy to tell apart from regular variables, with no change in behavior.

In this file, content_type_for_key keeps a static constexpr array of twelve extension-to-MIME pairs named `types`. Its range-for loop compares each suffix against the extension found after the last dot, and anything with no match falls back to "application/octet-stream". Nothing about the behavior is wrong. The issue is the name: it reads like an ordinary local variable, while the project seems to be moving to a rule where static and namespace-scope constants take a k prefix. The other renames going in alongside this one follow that rule. kAppScheme and kDigits are two of them, and a test's function-local `kCases` array drops the prefix because it is not static.

I rename the array to kTypes and update its single use in the loop. The table contents, its size, and the fallback stay as they are. Other uses of the renamed header constants still need checking so the build does not break. Existing content-type tests should pass unchanged, since no new behavior needs pinning.